Opening a project and saving it again loses anything in the file that the host does not read: extra members at the top level, on an instance, or on a parameter entry. Files written by newer tools or edited by hand should come back with those members where they stood. Separately, a project whose LUT input-range bound is infinite, NaN, or too large for a float opens without complaint, and the instance then silently has no LUT. Such a project should be refused on open, with a message that names the instance, the entry and what is wrong.

Today `Host::openProject` reads the file into a list of `StoredValue` per instance. It checks each instance for two entries with the same id and creates the instances. `saveProject` writes back only each instance's `storedValues()`. Everything else the reader saw is dropped: an unknown top-level member, a member on an instance object beside "parameters", or a member on an entry beside "id", "type", "value" and "hex". The project file code is gaining the ability to report those members as text and to merge them back into place when it writes. This file has to carry that text from the read to the write.

I carry it on the objects that already live between the two. Each entry's text goes on `StoredValue::members`. `EffectInstance::create` copies it onto the matching `Parameter` when the id is declared. For an undeclared id, the whole `StoredValue` already goes into `undeclared_`, so the text goes with it. `storedValues()` then puts `p.members` back into what it returns. Each instance's text goes onto the instance through `setProjectMembers`, and the project's own text goes into `Host::projectMembers_`. `saveProject` builds a `ProjectMembers` from the project's text and each instance's text, in the same order as the instances, and passes it to `writeProjectFile`. I considered keeping the members in a side table on the host, keyed by instance index. But instances can be created or reordered after opening, so it is simpler to keep the text on the instance itself. On open, I apply instance text only when `i < members.instances.size()`, so a shorter list cannot index out of range. I assign `projectMembers_` only after every instance has been created, beside `instances_`. That way a failed open leaves both the instances and the project members as they were.

The second concern is the LUT range bounds, parameters 9 and 10. The effect holds them as floats. A double that is not finite, or whose magnitude is above `FLT_MAX`, cannot become a float the effect keeps, and the instance ends up without its LUT. Nothing tells the user. I check this on open rather than leaving it to the effect, because the host can name the exact entry, and refusing the project is better than a project that opens looking fine but renders wrong. I apply the check only when the value's kind is `Double`. I don't judge other kinds here, and the check uses `std::fabs(value) > FLT_MAX`, so `FLT_MAX` itself still passes.

To give both checks one place, I move the per-entry test into a helper that returns the reason, or an empty string when the entry is fine. The duplicate test changes shape. I fill `entryOfId` first, and `emplace` keeps the first index for each id. An entry is then a duplicate when its id maps to some earlier index. The message text stays the same, "parameter entries A and B are both for id N", and so does the "path: instance i: " prefix. The duplicate check runs before the bound check, so a repeated bound entry is reported as a repeat.

Something outside this file also needs a look. The effect's upper bound default is moving to 1. A project with no entry 10 then renders over 0 to 1, which is consistent with refusing bad explicit values here rather than falling back to defaults.

Tests should cover these cases. Unknown members at all three levels survive an open and a save, byte for byte and in their original order. The fuzzer now checks that. An undeclared parameter's members are kept too. A bound that is NaN, infinite, or just above `FLT_MAX` is refused with the entry index and id in the message, while `FLT_MAX` and ordinary values open. A non-double value in slot 9 is not refused by this check. Duplicate ids still give the same message as before.